One statement in the elitism test, which takes the row for generation k out of the best program string, runs onto a single overlong line. It should be wrapped to fit the project's line-length limit, as other tests are being tidied the same way, and nothing the test does should change.

In WritesTheCodesOfThePreviousRowIntoChromosomeZero, the loop over k from 1 to 3 builds `row` by calling substr on bestProgram. The offset is (k - 1) * length, the count is length, and both are cast to std::size_t. With the type, name and both casts written out, the declaration no longer fits on one line. Other test files in the project are getting the same treatment: long loop bodies get braces and long expressions get split up.

I considered pulling the offset into a named local, the way the trace helpers elsewhere gained a `from` variable. But a single break after the `=` is enough here, and it keeps the expression as it is, so a reader can still compare it with how ApplyElitism reads the row. The behaviour stays exactly the same. No new assertion is needed, because the existing checks on each code in chromosome zero already pin down the row that is read.